The ground surface can't be drawn yet. Its profile and vertex markers should appear on screen, with a metre scale around its outline that has labelled ticks on the bottom, left and right. Both need pixel positions taken from the current model-to-view mapping, and those positions should come out the same way every time so the drawing can be checked exactly.

Right now CConvert only gives separate doubles: ViewX, ViewY and ViewLength map model coordinates to view pixels in double precision. The drawing layer takes PointF values made of floats. If every drawing routine builds its own PointF, each one will narrow the doubles in its own way and repeat the same two calls. I'll add a ViewPoint overload on CConvert that takes an x and a y, and another that takes a CPntStr. Both compute in double and round once to float at the end. That means CConvert.h has to include platform/Graphics.h for PointF.

This header change is small. Most of the work is elsewhere. CGroundData gets Draw and DrawAxisFrame, and the frame's tick helper builds each tick from ViewPoint. The tests should check exact pixel strings. They use blc 1/8, which is exact in binary, so the expected values can be worked out by hand and compared with the recorded calls. A rounding difference would then show up as a failure and not get hidden.